Two places decide how to treat a file system from its statfs magic number, each with its own hand-written switch. In one, the Renamer decides whether a directory listing gives identity; in the other, whether inode numbers change at each mount. Nothing keeps the two views of the same file systems in step. Both decisions should come from one shared description of each file system, so they cannot drift apart.

Today Renamer::ListingGivesIdentity calls fstatfs on the directory, but only when the device is nonzero. It then switches on f_type and counts EXT4_SUPER_MAGIC, TMPFS_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC as trusted, using the constants from linux/magic.h. InodesChangeAtMount in the volume code has its own switch over FUSE, vfat/msdos, exFAT, NFS, SMB/CIFS/SMB2, 9p, Ceph and AFS, mixing linux/magic.h with the fstype constants. I will move both answers into one per-file-system traits lookup in the platform os layer, keyed by the magic number, and have each caller read one field of it. That way a file system added once gets both answers. A third switch would only repeat the drift.

The caching through m_checkedDevice and m_checkedTrusted stays, and so does the device != 0 guard. An unknown magic must give false for both fields, as the old default cases did. The ext4 magic also covers ext2 and ext3. A test should check each listed magic against each field, and check that an unknown value gives false.